The Qt toolkit layer falls short in three ways that the presets dialogs need. First, a secondary window opens centred on the primary screen and is not tied to the window that opened it. It should open centred over that window, stay above it and go with it. Second, the list reports nothing when the user clicks the row that is already selected, so choosing it again does nothing. Third, callers cannot learn when the user clicks or tabs into a text field. They should be able to ask for that, but focus given by the program or by the window becoming active must not count.

Today `OpenWindow` creates a parentless `TopWindow` and always centres it on `QGuiApplication::primaryScreen()`'s available geometry. `CreateList` connects only `itemSelectionChanged` to a `Change` report. `CreateTextField` builds a plain `QLineEdit` that reports `textEdited` as `Change` and nothing else. The interface has an `owner` field in `WindowOptions` (0 meaning none) and a `Focus` event type. This toolkit file has to honour both.

For ownership I look up the owner with `state_->Widget(options.owner)` and make it the new window's Qt parent. A parented widget that keeps the `Qt::Window` flag stays a top-level window, but it sits above its parent and is hidden and destroyed with it. That covers "stays above and goes with it" without any platform-specific calls. I set the parent before building and applying the flags, because `setParent` resets window flags. Centring then uses the owner's `geometry().center()` when there is an owner and falls back to the primary screen otherwise. I assume `Widget` returns null for 0 or an unknown id, which keeps the old behaviour for unowned windows. That is worth a look.

For the list, `itemSelectionChanged` cannot fire when the selection stays the same, so I also connect `QTableWidget::clicked` and report it as `LeftClick`. Note that a click on a new row now produces both a `Change` and a `LeftClick`. Callers must tolerate that, and the header comment says so. A click on empty space below the rows gives no valid index, so `clicked` should not fire there.

For focus, `QLineEdit` has no focus signal, so I subclass it as a small `TextField` that overrides `focusInEvent`. After calling the base class, it invokes an optional `onUserFocus` callback, but only for mouse, Tab, Backtab and shortcut reasons. `ActiveWindowFocusReason`, `OtherFocusReason` and popup reasons are excluded. That keeps `setFocus()` calls and window activation from looking like user intent. The callback is installed only when `reportFocus` is true, and that parameter defaults to false, so existing callers are unchanged. The new code needs `<QFocusEvent>` included.

Tests should pin several behaviours. An owned window opens centred over its owner and closes with it. An unowned window still centres on the primary screen. Clicking the selected list row yields `LeftClick` and no `Change`. A text field created with `reportFocus` reports `Focus` on a click or Tab. It reports nothing on programmatic `setFocus` or window activation, and nothing at all when created without the flag.